When a bookmark is added, renamed or deleted from the side panel, the document counts as modified, but the window title does not show the unsaved-changes marker. Users cannot tell that the document now needs saving. The title should show the change as soon as the outline is edited.

Today commit_outline sets tab.changed to true and pushes a ReplaceOutline message to the engine with the panel's outline. It probably counts on a later engine reply to refresh the title, as other edits may. The engine does not answer an outline replacement, though. So nothing triggers a title update, and the modified marker never appears even though the tab is dirty. I want commit_outline to set the title itself, right after marking the tab changed, through host_.host().set_title(window_title(tab.title, true)). It passes true directly because the tab has just been marked modified. That needs the window_title header included in this file. Waiting for or faking an engine reply would be more roundabout, since commit_outline already knows the tab has changed.

The existing side panel test that adds, renames and deletes bookmarks through the menu should pin this down. After the first add, the host's title should equal the app's window_title() and contain '*'. That second check ties the dirty marker to the tab's changed flag.